In the open dialog, files whose full path is longer than 256 characters get no preview and no image info. With deeply nested folders, the preview should still appear, the info should be valid, and the image dimensions should be correct.

When the selection rests on a file, TPGOpenDialog loads a preview and image info for it. For long paths that load probably fails somewhere between the dialog and the loader. A likely cause is a fixed 256-character buffer, a truncating conversion of the QString path, or a path API that has a length limit on some platforms. Preview() then stays null and InfoValid() stays false. I still need to check where the path is handed to the image loader. The fix belongs there: pass the full path, or a handle opened from it, rather than a shortened copy. Hiding the failure in the dialog would not fix it.

For the test I build a nested folder under the sample folder. It has six segments of 50 letters each, so the final path is over 300 characters, and I copy picture0.bmp into it. Using the existing restOn helper, I wait up to 5 seconds for Preview() to become non-null. Then I check that InfoValid() is true and that the preview width is 40, the same as the sample.